The source layout is inconsistent. Some switch statements put each case label and its return or statement on one line, while others put the body on its own line. Parameter lists and enumerators also wrap in different ways from file to file. I want the whole tree formatted to one consistent style so that layout noise drops out of future reviews. Behaviour must not change.

In the fuzz host, BoxText and SwitchOn write each case label and its return on a single line. For example, RunBox::ThreshText returns "1.5", and RunSwitch::HeaderRow returns (flags & 2) != 0. Elsewhere in the project, the dialog icon switch does the same with setIcon and break, SetDialogs is a one-line function body, and the DisplayRow enum packs its enumerators onto two lines. The problem is not a bug but inconsistency. The formatter's settings probably don't allow short case labels or short functions on one line, so running it over the tree splits these apart. It also rejoins some wrapped parameter lists where they now fit within the column limit.

I'm choosing to apply the formatter everywhere rather than add per-spot suppressions. The one exception is the kErrorStatFields table. Its aligned, hand-laid rows read better as written, so I'll fence it with clang-format off and on comments. In this file every value returned stays the same: the box texts, the flag masks and the == 0 versus != 0 tests, and the trailing fallbacks "0" and false. No test needs to change. The existing tests and the fuzz target should keep passing, and a formatter check in CI would keep the layout consistent from here on.